After logout, the old connection channel can still reconnect and log in again behind the login page. This happens through the recovery of a dropped request or through a start that was already in flight. Once a session is ending, the channel must never open a new connection. The requests already on the open socket should still finish.

Right now `Connessione::start` always opens a fresh socket. It stops any existing one first, and a start that overlaps another keeps only the newest socket. So when the logout path sends "exit" and then stops the channel, a recovery triggered by a dropped request can still call `start` and log in again. A start already awaiting its socket can do the same. I'll have the header keep a flag, `riconnessioneVietata`, set through a public `vietaRiconnessione()`. `start` then checks it in two places. First, at entry, it throws `ErroreConnessione("Connessione chiusa")`. Second, after the await, once any overlapping socket is stopped, it aborts the new socket, releases it for `deleteLater`, and throws the same error, so nothing gets assigned to `socket`.

I'm not closing the current socket when the flag is set. "exit" and requests already waiting still need it, and `stop` closes it afterwards. `_logout` has to call the setter before sending "exit", and it has to sweep any other channel left in `DatiGlobali::connessione`. Tests should cover three cases: a connected channel whose server closes the connection, which should fail with "Riconnessione fallita: Connessione chiusa" and never log in again; a start in flight; and a channel that was never started. In each case no session should stay open.